When a PNG's image data is split across several IDAT chunks, the all-at-once decoding path copies every chunk into one extra contiguous buffer of the whole compressed data before inflating it. That costs memory equal to the compressed size and time spent copying. The compressed data should instead be inflated straight from where the chunks lie in the bytes already read, with no joined copy.

In InflatedAllAtOnce, a single piece is passed to InflateWhole as a subspan of recording_->Bytes(). With more than one piece, the code allocates a buffer of gathered_bytes_, advises huge pages for it, memcpys each Piece into it, and frees it only after inflation. The cause is that InflateWhole reads from one contiguous span: the Inflation class keeps a single in_/in_end_ pair. I could keep the copy and release it sooner, but that only shortens how long the memory is held. The better fix is to teach the inflater to read across pieces. I add an InflateWhole overload that takes a span of spans, and I give Inflation a NextPiece that RefillSlowly falls through to when the current piece runs out. The zlib header then has to be read through Refill and Take rather than indexed directly. AlignToByte also hands back a raw pointer, so stored blocks need rework.

With that in place, the caller just builds a vector of subspans, one per piece, and both the single-piece branch and joined.reset() go away. Edge cases are empty pieces and cuts that fall inside the header, a stored block, codes, or the Adler-32 checksum. A test should cut deflate streams at levels 0, 1 and 6 into random pieces, some of them empty, and check that the output matches the whole-stream result. It should also check that dropping the final byte makes InflateWhole fail. The comment on kMaxAllAtOnceBytes about memory use should drop the mention of the extra copy.